We are adding a second benchmark for the goods grid. It needs the same 100,000-row goods table that the open-goods benchmark builds in its `--make-db` step. Today the code that fills that table exists only inside the open-goods benchmark, so a second benchmark would have to copy it. The two copies could then drift apart, and the results of the two benchmarks would no longer be measured over the same data. Both benchmarks should build their database from one shared definition of the goods rows.

Right now `makeDatabase` in the open-goods benchmark opens a new file. Inside one `conn.inTransaction` it then runs `DatabaseBuilder::createSchema` and inserts 100,000 rows into `T_Goods`. Each row has Code, Name, Type, Model, Spec, Units, Product, InPrice and OutPrice, TMemo, and seventeen TextNN columns, with values made from the loop index. The new grid benchmark, with its own `--make-db FILE SHIPPED_ROWS`, needs exactly those rows. Its `GoodsGrid::build` checks `recordCount() == 100000`. Copying the loop into a second file invites divergence, so I am moving it into a shared `GoodsDb.h` as `AddBenchGoods(conn)`. Both benchmarks will include it.

`makeDatabase` then calls `createSchema` and `AddBenchGoods` one after the other. I considered having the helper also create the schema. I decided against it because the grid benchmark first loads the shipped rows, probably through its own builder path, and only then adds the goods. The helper should therefore only insert. The old code wrapped the schema and the inserts in a single transaction. Now `createSchema` runs outside it, so `AddBenchGoods` has to open its own transaction around the 100,000 inserts. Without one, every insert commits separately and building the database becomes painfully slow. Whether `createSchema` manages its own transaction still needs a look.

The row values, column list and count of 100,000 have to move into the helper unchanged, so that earlier open-goods numbers stay comparable. To check this, I will run `--make-db` and then `--open-once` and confirm the table opens with 100,000 records. The grid benchmark's build check will confirm the same count for its own database.